Screening client text for SQL injection should not need a database client. Today every caller, including the fuzz target and the test helper, asks a `MySQLClient` to call `detect_sqli`. They have to build a `MySQLClient` or reach the global one just to check a string. Screening should be usable on its own, with the same results.

Right now `handle_add_addressbook` screens the address and memo with `client->detect_sqli` after `validate_address` and `validate_memo`. The sign-up and sign-in handlers and both address-book rewrite functions do the same. The fuzz target keeps a static `MySQLClient` only for this check, and the test helper builds one inside its stdout capture. The check only looks at the text and writes a line of output, so it probably does not need the connection at all. Tying it to the client forces a database type into code that never queries anything. I'll make it a free `detect_sqli` in a base screening header. I prefer this to a static member on `MySQLClient`, because a static member would keep the db include in callers that don't query.

Each caller needs the new include. `handle_error` probably moves off the client in the same way. The screening order stays as it is: address before memo, and both before the echo from `print_uncommitted_line`. Tests should check that the flag and the printed line are unchanged for the same input. That means `hit` stays true exactly when the expected line is non-empty, and the captured output matches it byte for byte. This holds with no `MySQLClient` constructed.